When the program is busy and then gets back to its event loop, it can find both bytes waiting on the port and an expired timer trigger. Today the expiry can reach the program before those bytes, even though the bytes arrived first. A frame can then be cut by a silence that never happened on the line. The program should see these events in the order they occurred: the waiting bytes first, then the expiry. If the byte handler re-arms the trigger, the trigger must not count as expired.

PortTriggers now connects each QTimer's timeout straight to the expired callback, which each port builds to fire OnTriggerTimer. When the event loop was blocked, the timeout can be handled before readyRead or the socket's read notification. The program then sees "expired" before bytes that really came earlier. A framing layer that uses the trigger as an inter-frame silence would cut a frame in two. I want PortTriggers to take a second callback, run before any expiry, that hands over the bytes already waiting. Each port (Qt serial, Qt TCP, Windows) can pass its deliverAvailable for this. After the catch-up, the timeout handler checks whether that timer is active again. If the byte handler re-armed it, the expiry is dropped. Doing this once in the shared trigger class seems better to me than changing each port's event ordering separately.

The test in this file should pin down both cases against a pty. First, arm a one-tick trigger, write three bytes, and sleep past three ticks so the process is busy. The events must then be exactly "bytes" then "expired". Second, the byte handler re-arms the trigger. The expected order is the same, but now the expiry comes only after the re-armed tick runs out. It must not come from the stale timeout. The test runs a little longer afterwards to check that no extra event appears.